Prefilter searches through the key index are exact only for queries made from a key. A query made from a trace also reaches targets through the alternate letters of its words near a letter boundary, and the index never counts those. Its bound can then fall below a target's real score, so it relies on a margin of extra rescored entries and can still miss low-scoring candidates. Trace queries, including the Python batch search over coordinates, should return exactly what the exhaustive prefilter plus top-candidate selection returns: the same entries and scores, ties by position, with no margin needed.

Today `search` takes a query and its own letters. It turns each word position into a code, sorts the codes and gives each distinct code a weight equal to its run length, skipping any code seen more often than `max_word_occurrences`. It then walks those codes' posting lists to collect hits, builds each entry's bound and rescores exactly in bound order. For a key query this weighting is exactly what the query indexes, so the bound holds. For a trace query the letters passed in are `shape_letters` of the trace, the query's own letters only. The prefilter, however, also indexes each word under the alternates of letters near a boundary. Any target reached only through an alternate gets no hits, its bound is too low, and the rescoring margin only papers over that.

The fix is to get the right weights for trace queries. After that, the posting walk, bounds and rescoring can stay as they are. So I split the method. One private routine, `search_weighted`, takes a prepared list of codes with parallel weights in the scratch and does everything from the hit counting onward. `search` keeps its letter-count check and computes the same codes and weights it does now: run lengths, with over-common words dropped. A new trace entry point computes weights that include the alternates.

To get those weights I could reimplement the alternate-letter rule inside the index. That would give a second copy of logic that must match `PrefilterQuery` exactly, and it would drift. Instead I ask the query itself. I build a probe `PrefilterQuery` from the same points with the band widened to `wq + 1`, so every diagonal falls in one band, and the length window opened to 0 and infinity. Scored against a one-word target, it gives the number of query positions indexed under that word, alternates included, since masking is unchanged, divided by a known scale. I expect that scale to be `indexed_words() / sqrt(wq)`, so I multiply back by it and round. I probe every code that has postings, decoding it to a word through the mixed-radix `alphabet_`, and build the letter differently when a position's alphabet is not 16 (high nibble from part / 16). Codes with no postings are skipped, since they cannot add hits.

Edge cases matter here. A score of 1.0 or more is clamped and says only "at least", so I use the cap `max_word_occurrences` there. Masking bounds the real count by that cap, so over-counting only loosens the bound and never breaks it. Every positive score gets a weight of at least 1, since rounding must not drop a word that does reach the target, and no weight goes above the cap. When `wq` or `uq` is zero the code list stays empty and `search_weighted` returns whatever the empty walk gives. `search_weighted` reads `nq` from the query itself. Probing every indexed code is a fixed cost per query, independent of the postings, which I think is acceptable.

Other places need updates too. The Python binding's coordinate batch search should call the trace path on the points directly, so its helper becomes a plain tuple builder over found candidates and stats. The header comment should state that both paths are exact, and `search`'s doc should warn that trace queries need the trace path. The `Scratch` field comments should describe codes and their weights.

The test should take noisy copies of the traces and run both the default and the fold windows, with `min_rescored = 0` and `rescore_factor = 0`, so no margin helps. For k of 1, 5 and the whole column, the trace search must equal the exhaustive result exactly. The test should also check that the own-letters `search` differs from it at least once, which proves the alternates actually mattered.